The code that works out where a screen rectangle lands on the host desktop (origin offset, scale, and a minimum size of one pixel) is written out twice: once when a host window is created and again when an existing one is moved or resized. The file also keeps its own helper for comparing two rectangles even though the project already offers the usual Win32 comparison. I want one place that defines this mapping, with no change in behaviour, so that creation and later placement cannot drift apart.

Right now `HostWindowPresenter` has a `host_point` helper that turns a screen coordinate into a host desktop coordinate by scaling it with `m_scale` and adding `m_origin`. Width and height are not covered by it. Both `create_host_window` and `place_host_window` compute them inline, each as `std::max(1, int(right - left) * m_scale)`, and the same for the height. The two copies match today. But if someone changes the clamping or the scaling in one and forgets the other, a window would be created at one size and then immediately resized to another on its next update.

The root of the duplication is that the helper handles a point when both callers actually want a whole rectangle. So I'll replace `host_point` with a `host_rect` that takes a `RECT` and returns an `SDL_Rect`. It uses the same origin and scale arithmetic for x and y, and the same one-pixel minimum for w and h. I'll give it a short comment saying the result is at least one pixel large, because that clamp is easy to lose. I considered keeping `host_point` and adding a separate size helper, but every caller needs both parts together. A single rectangle is simpler and leaves no half-used helper behind.

In `create_host_window` the call to `SDL_CreateWindow` can then take the rectangle's fields directly. In `place_host_window` I'll read the old position and size into an `SDL_Rect` as well, so each comparison is field to field: `old.w`/`old.h` against `place.w`/`place.h` for the resize, and `old.x`/`old.y` against `place.x`/`place.y` for the move. The logic stays as it is. A size change still sets `redraw_all`. A position change still pushes onto `requested_positions`, dropping the oldest entry once the queue holds `remembered_moves`, and then calls `SDL_SetWindowPosition`. That deque stores `SDL_Point`, so I'll build one from the rectangle's x and y and leave the deque's type alone. Whatever later matches the host's reported moves against it should be unaffected.

The local `same_rect` only compares all four coordinates. `update_host_window` uses it to decide whether to re-place the window, and `EqualRect` expresses that directly. One thing still needs a look first: the project's `EqualRect` must really compare the four coordinates exactly. It must not, for example, treat any two empty rectangles as equal. Otherwise a window collapsing from one empty rectangle to another at a different position would no longer be moved. I'll call it with pointers to `shown.rect` and `before.rect`, and keep the `before.minimized` condition as is.

The edge cases are the ones the old inline code already handled. A rectangle with zero or negative width or height must still produce a host window of one pixel, since SDL will not accept a zero size. Scaling applies to the extent before the clamp, as before. The origin offset applies only to position, never to size. The `int(...)` conversions should stay where they are so the arithmetic types don't change.

A test should check that a top-level window with an empty rectangle gets a one-by-one host window at creation and keeps that size after an update. It should check that, with a scale of 2 and a non-zero origin, the created window and a later placement of the same rectangle agree exactly on position and size. It should also check that a change of size alone sets `redraw_all` without adding an entry to `requested_positions`, and that a change of position alone records exactly one requested move.